Several mesh operations that users expect are missing. There is no way to turn every part of a mesh outward in one go without picking a viewpoint. Coincident texture corners cannot be welded together. Selected texture coordinates cannot be brought back into the 0..1 range. Selected lines cannot be pulled out into walls. A wire-only mesh cannot have all its lines divided, or its selected lines divided to a given length. Without these, users patch things up by hand, face by face or line by line. Each operation should work per mesh, be undoable, and refuse input that makes no sense.

Today the mesh class has OrientParts, which needs a selected-only flag and a viewpoint, and FlipSelectedParts. For lines it has DivideFreeLine, DivideFacedLine and DivideLine, each working on one line, and SubdivideAll, which refuses n below 2. On the texture side there are corner marks (SetUVCornerMarks, ExpandUVEdgeMarks, SplitMarkedUVCorners, SyncQuadUVs) but nothing that joins corners again or rescales a selection's coordinates. The document layer now wants to call into the mesh for length refinement and texture normalising: ApplyLengthToSelection calls RefineSelectionToLength, and the document's NormalizeSelectedTextureCoords calls the mesh method of the same name. So the mesh class has to declare these, and the rest of the set with them.

For division I want one shared routine, DivideFreeLines. It takes the line list and a function that gives the piece count for a line from a value. Dividing into n pieces and dividing to a length then differ only in that function. The routine handles what both need. It skips lines that have faces or are removed. It treats coincident lines together, once, using a visit stamp. It saves each line and its ends before the split relinks them. A count below 2 leaves the line as it is. This is better than two loops that each handle undo and coincidence on their own. DivideLines refuses n below 2 and any mesh that has faces. With the mirror flag, the new vertices that land within tolerance of x = 0 are snapped onto the plane and flagged. This relies on new vertices sitting at the head of the list. RefineSelectionToLength refuses a length that is not positive, written as !(length > 0) so that NaN is refused too. It rounds d / target up, with a small slack so that a line only a whisker too long is not cut into two slivers, and caps the count at 10000.

For texture coordinates, JoinCoincidentUVCorners gives every editable corner of the material at a marked corner's ring that corner's coordinates. The first marked corner of a ring wins, because later marks in an already joined ring already hold those values. Each face is saved only when its value actually changes. CollectMarkedUVCorners lists marked corners as {face, 0, index}. NormalizeSelectedTextureCoords works per material, on textured faces whose edges are all selected. On each axis, a range wider than 1 is squeezed onto 0..1, and a narrower one is moved by whole repeats so that it starts inside 0..1. That keeps the tiling unchanged when the range already fits.

OrientAll turns each connected part so that its faces, weighed by area, face away from the part's centre. It needs no viewpoint, which suits meshes whose parts are all closed.

Extruding lines splits into three steps. CopySelectedLines copies each selected line in place, not hidden diagonals, creating each end's new vertex only once, and records the line and its copy in parallel lists. JoinLinesToCopies adds a quad of the new-face material between each line and its copy, wound the way the faces at its ends leave room for. A line with no room either way is skipped, and a single soft refusal comes at the end. ExtrudeSelectedLines then moves the copies along the mean normal of the lines (kind 1) or along each end's own normal (kind 2), with +z where there is no face. Any other kind is refused.

Tests should pin down several cases. Coincident lines are divided only once. Faced lines are left alone by the length refinement. Lines just over the target stay whole, and the cap applies. DivideLines refuses meshes that have faces, and mirror snapping works. Normalizing squeezes wide ranges and shifts narrow ones. In joining, the first marked corner wins. For extrusion, check the winding, the skipped lines with the single refusal, and the refused kinds.